The delete-range command hand-parses its own file argument and its --from/--to dates. Other commands that work over a range of days need the same parsing. Keeping separate copies lets their usage rules and error messages drift apart. The wanted outcome is one shared way for range commands to take one file and two possible dates, with the same usage errors as today.

Today delete-range's Run calls Parse with from and to as value options and all-kinds as a flag. It then checks for exactly one positional argument and both options, and converts each date with CCliValues::ParseDate. Each failure returns its own UsageError text, and the message names "delete-range" literally. That block is generic to any command over a day range. Copying it into each such command would copy the hard-coded command name too.

I am moving the parsing into CCliCommand as ParseFileAndRange, which fills a RangeArgs holding the parsed args and the two dates and returns kOk or the usage code. Each caller passes its own flag options, so delete-range still accepts all-kinds. The message is built from Name(), so for delete-range it probably reads the same as before, assuming Name() returns "delete-range". That is worth checking. Run keeps working on a.positional[0] and from/to through references into the struct, so the rest of the command is unchanged. The CCliValues include moves to the base's source file, and the header needs COleDateTime. Tests should pin down the missing-file, missing-option and bad-date errors, and that all-kinds still parses.